A form's menu bar and frame are unreliable. A menu bar attached while still empty keeps the height it had then, so when items are added later the panels stay too high and end up under or over the bar. An outer size gives a different client area depending on the border style, although the program was laid out for one classic frame on every bordered window. The menus should open in the window on a click, and the window system should show exactly the caption while message boxes carry the application title. Without this, screens are laid out wrong.

Today `attachMenuBar` reads the bar's `sizeHint().height()` once, moves every existing non-window child widget other than the bar down by that amount, stores it in `menuHeight_` and places the bar. Nothing happens afterwards. A `MainMenu` created before its items, which is the usual order in the forms that build menus, is measured empty. When "&File" and "&Option" arrive, the bar grows but the form's client offset does not. Children created after the attach are also not shifted, so their client positions depend on construction order. `frameExtra` is also a per-style switch: 8/27 for sizeable, 6/21 for tool windows and 6/25 otherwise. A `bsSingle` form given an outer size of 730×410 therefore does not get the 722×383 client area that sizeable forms get.

I want the bar to report its own height changes instead of being measured once. A small `QMenuBar` subclass in the form's source can override `event` and call back into the form on `ActionAdded`, `ActionChanged`, `ActionRemoved`, `FontChange`, `StyleChange` and `LayoutRequest`. `Form::menuBar()` creates it lazily with a callback to `placeMenuBar`. I prefer this to recomputing on show or resize, because items and fonts can change at any time while the form is already visible. An event filter on the bar would work too, but the subclass also lets me turn off `setNativeMenuBar`, so the menus stay in the window where a click can reach them. The destructor must call `release()` first, because destroying the bar removes its actions, and the callback must not call into a half-destroyed form.

Re-placing the bar raises a question: when the bar grows, does the form keep its client size or its outer size? Both are valid, depending on how the caller sized it. So `setClientSize` and `setOuterSize` record which one was asked for in `sizeIsOuter_`, and both go through a shared `applyClientSize`. A client size keeps the client at 400×300 and the form grows. An outer size keeps 730×410 and the client area shrinks by the bar's height. `applyClientSize` clamps negative widths and heights to zero, since an outer size smaller than the frame would otherwise pass negative values to `resize`. For `frameExtra`, I collapse every bordered style to 4 px a side plus a 19 px caption, and `bsNone` keeps zero.

`placeMenuBar` itself still needs care. Every non-window child has to sit at its client position plus the current bar height, whether it came before or after the menu. The shift must also be done relative to the previous height, so that children are not pushed down again each time.

The tests should pin this down. A table over single, sizeable, dialog and none should show 722×383 (730×410 for none) from the same outer size, and `setClientSize(568, 390)` should still give exactly that size. A form with one panel placed before the menu and one after, with items added afterwards, should show the bar at width × height at the top. Each panel should sit at its `top()` plus the bar's height, `menuBarHeight()` should match, and `childWindowFromPoint` at a client point should find the first panel. Making the bar's font larger must grow the bar and still keep the client height at 300. With an outer size, the outer size stays 730×410 and the client height is 383 minus the bar, including after a later `setOuterSize(730, 690)`. A click at a title's `actionGeometry` should open its `QMenu`.

For titles, the window system should show the caption exactly, checked through `windowSystemTitle`, even after a new `setCaption`. `ShowMessage` and `showErrorText` boxes should carry `applicationTitle()`. Whether the caption path already does this still needs a look.